The editor's embedded web engine starts Chromium's extra zygote for helpers that run without its sandbox. The editor's pages never use that zygote, so it holds about 20 MB for nothing. The editor should start its engine without that process. It must still honour any switches the user has put in QTWEBENGINE_CHROMIUM_FLAGS. Once the engine is running, the variable must hold exactly what the user had, or be unset again, so that programs launched from the editor see the user's environment unchanged.

Today prepareProcess only switches drawing away from OpenGL and limits glibc to one malloc arena. It does nothing to the web engine's switches, so Chromium runs with whatever the user put in QTWEBENGINE_CHROMIUM_FLAGS, or with none. Chromium reads that variable once, when the engine starts. The editor's switch, --no-unsandboxed-zygote, must therefore be in the environment before the engine starts, and it can come out again afterwards.

My plan is that prepareProcess records whether the variable was set and what it held. It then writes the user's value followed by a blank and the editor's switch, or just the switch when the user's value is unset or only whitespace. A new startWebEngine touches QWebEngineProfile::defaultProfile() so the engine is certainly running, then puts back the recorded state, unsetting the variable if the user never set it. Main calls startWebEngine before creating frmMain, and the editor test harness's main must call it at the same point. A "held" flag, cleared with std::exchange, makes both calls one-shot: calling prepareProcess twice won't append the switch twice, and calling startWebEngine without a hold leaves the variable alone. I'd rather not patch the environment of each child process at launch, because the launch paths are many. Restoring once, right after the engine starts, covers all of them.

The test should cover three user states: unset, set but empty, and set with real switches. For each one it checks the value while held, then that both "is set" and the value come back exactly after startWebEngine. The test program's engine is already running, so it can call defaultProfile first and then cycle through the cases safely. It also has to call platform::restoreDrawingVariables so the drawing variables don't leak between cases, and it must restore the variable's original state at the end.